The application pulls in the Qt Multimedia audio libraries at start-up even though most sessions never play a sound. Audio is only used for the music cue, which plays tones when the user turns music on. Loading those libraries only when the first cue actually sounds would save start-up time and memory for users who keep music off. The test for music cues should confirm that the libraries are not loaded before the first cue and are loaded after it.

Today the music cue path in the main form probably reaches Qt Multimedia either by linking it directly or by creating an audio object when the form is built. That maps libQt6Multimedia as soon as the window exists, even if the user never enables music. I plan to create the audio output lazily, behind the first cue, so the shared library loads at that point. The cue-recording hook that the test reads through `cues` should stay as it is. What I still need to check is how linking is set up. If the executable links Multimedia directly, the library gets mapped at load no matter when objects are created, so it probably has to sit behind a plugin or a `QLibrary` boundary. The build files will have to change to match.

The test needs to observe this from the outside. Reading /proc/self/maps and searching for "libQt6Multimedia" is the simplest check I can make inside the process. Checking Qt object trees wouldn't show whether the library is mapped. In `cueOnlyWithMusic` I assert that the library is absent after the double-click produces no cue, while music is still off. I assert that it is present once the click turns music on and one cue is recorded with the expected tones. The check relies on Linux, because the file only opens there, so the test only passes on Linux. The existing check that no errors or prompts appear stays in place, since the test machine has no audio output.